`bytesum --text` quietly gets non-Latin-1 text wrong. A character such as "€" is turned into "?", and the command prints a checksum for bytes the user never typed. It should refuse that text with a usage error that tells the user to give the bytes in hex. Latin-1 text such as "é" should keep working as it does now.

Right now the bytesum command takes the value of --text and calls QString::toLatin1() on it. Any character outside Latin-1 becomes "?" without warning, so "€" gets summed as 0x3F and the command still exits 0. The checksum then belongs to input the user never meant, and nothing tells them. I'd rather encode the text with a QStringEncoder set to Latin1 and check hasError() afterwards. That keeps the bytes identical for valid input and makes the lossy case detectable. Checking code points by hand would repeat what the encoder already knows.

On error I return c.usage(), not a failure, because the argument itself is wrong. The message quotes the text and points the user to the hex form, which the command already accepts as positional input. Tests should pin two cases. "é" must still sum to E9 with exit 0. "€" must exit 2 and print nothing on stdout.